When a remote client sends a large burst of SCPI lines at once, such as hundreds of FREQ commands followed by *OPC?, the server runs every complete line in a single go. The window gets no chance to handle its own events until the whole burst is done, so it stops answering for that time. A flood of lines should instead be worked through a little at a time, with the window's pending events handled in between. Every line should still run, in order, and replies should arrive as before.

Right now Pump loops until nothing is left. The inner for runs while progress is true, taking one line per live connection each pass. The outer do/while repeats while pumpAgain_ is set. A client that has sent hundreds of lines therefore keeps the pump inside this one call until its splitter is empty, and the event loop is starved for the whole time. The busyRetry_ timer covers the case where the target is busy. Nothing yet covers a target that is simply flooded.

I'll give each call a budget of kLinesPerTurn lines, set to 16 in the header, and spend one unit for each line taken. The inner loop, the per-connection loop and the do/while all stop once the budget is used up. After pumping_ is cleared and Sweep runs, an exhausted budget starts a new single-shot nextTurn_ timer with a zero interval, connected to Pump. A zero-interval timer is what lets the window's queued events run before the next batch. Calling Pump directly or re-entering it would not give them that chance, and reusing busyRetry_ would add its 10 ms delay for no reason. Stop also has to stop nextTurn_ so no batch fires after shutdown. Counting lines across all connections rather than per client keeps the bound the same however many clients are connected, and the round-robin order keeps fairness within each batch.

The fake target needs an onChange hook on Set_Frequency. In the test, a zero-interval timer stands in for the window and counts its turns. I send 800 FREQ lines plus *OPC? and check that the reply is "1", that all 800 changes happened, and that they were spread over at least 800/kLinesPerTurn/2 distinct turns.